A skinned memo used as a log box, with lines appended one after another, flickers. Each appended line makes the memo redraw its native scrollbar and frame, even though the skin's overlay sits on top of that bar, so the system bar flashes before the overlay paints over it again. The wanted behaviour: appending lines still scrolls the text and the overlay thumb follows to its new place, but a native bar the overlay covers is not redrawn. A skin without an arrow strip paints no overlay, so there the native bar must still be redrawn normally.

Today the scroll skin's BeforeProc only steps in on WM_NCPAINT, where it lets the system draw the frame and native bars and then puts the border over them. EM_REPLACESEL goes straight to the edit control. Appending text updates the scroll info, and the edit control then redraws the native bar and invalidates the frame. So on every appended line the covered bar is painted by the system, the frame gets a WM_NCPAINT, and DrawControl invalidates both overlays whether or not anything on them changed. That is the flicker.

My plan is to intercept EM_REPLACESEL only when every bar the style asks for is covered by an overlay that really paints over it. I need a query on TWScrollbar for that: visible, the skin has an arrow strip, and the overlay window is shown. Around the call I use the system's own hold, WM_SETREDRAW FALSE through DefWindowProcW, so no part of the window is drawn, native bars included. Afterwards I turn redraw back on, validate what was queued without touching the frame, and invalidate only the client so the text repaints. I call DefWindowProcW directly rather than going through the control's window procedure, so the skin's own message handling stays out of the hold. Before holding I call UpdateWindow, because any paint that is already due would otherwise be dropped.

Several edge cases shape the restore step, which I put in a destructor so it also runs on an exception. The window may be destroyed during the call, so I check IsWindow. The skin object may be freed, so I check the alive token and that hwnd is unchanged. While redraw is off the window counts as hidden, and an overlay can hide itself. If the bars are no longer covered afterwards, I do a full redraw including the frame and place the overlays again, not the narrow repaint.

The overlays should also stop repainting when nothing changed. I split Paint so the paint input is computed on its own. Paint remembers the last input it actually put on the overlay window, and DrawControl calls a new InvalidateChanged that invalidates unless the input matches the one last painted. That needs equality on TScrollPaintInput. A copy drawn into some other DC must not count, so I record the input only when WindowFromDC matches the overlay. A skin change must forget the recorded input, or a new skin would never be painted.

The unrelated socket changes in the TCP client come in the same set; they do not touch this path.

The test should run twice, once with the arrow strip and once after resetting SArrow. Each run moves the vertical overlay aside so the native bar is visible on screen, fills the bar area with green, and puts the caret at the end. It then counts WM_NCPAINT while appending five lines. Right after the appends the window must be visible and have an update region. With the arrow strip there must be no frame paints and the green must survive. Without it the green must be gone. In both runs the first visible line must advance by five. For the covered run, the overlay column must show the slider colour just past the new thumb top and the track colour at the old one.